The test support code and its neighbours do not follow the project's formatting style. Some lines run past the column limit. A switch packs each case onto one line. The project headers are included before the standard library ones. Adjacent string literals are split across lines in different ways. As a result, running the formatter over these files produces churn that has nothing to do with any real change, and reviews get noisy. I want the files brought into the form the formatter produces, with no change in behaviour, so future diffs show only real edits.

This is a formatting pass and nothing else. Right now the test support file includes "error_codes.h" and "record_format.h" right after "test_support.h" and before the standard headers. The formatter's include ordering wants the standard headers first and the project headers in their own block after them, with "test_support.h" staying at the top as the main header. In FakeSystem::OpenForReading and FakeSystem::CreateAlways, the if-with-initializer that returns a Refusal on a fault sits on one line that is too long. I keep the if on the line and put the return on the next line, indented. I add no braces, because the code nearby uses braceless single statements. The switch in NameOfText gives each character name one line per case. The formatter does not allow short case labels on one line, so each case becomes a label, an append and a break.

I am leaving the logic alone on purpose. It would be tempting to turn the NameOfText switch into a table lookup, now that it grows to three lines per case. That would be a real change hiding inside a style pass, so I keep the switch exactly as it is. The same goes for the Count call and the fault->code != 0 check: only the whitespace moves.

The other files get the same treatment. Some long expressions are wrapped. CallName's cases are split. In several places a "\x1A" literal is written right next to a following literal, which keeps the hex escape from taking in the next characters as hex digits. The formatter puts each piece on its own line there. I have to make sure those pairs stay two separate adjacent literals and are never joined into one. Joining "\x1A" with "abc" or "7\r\n" would change the bytes, and the test data would then be wrong. The parameterised ReaderSplits list is reflowed, but the order of its values must not change, because the generated test names come from NameOfText applied to each source.

No new test is needed. The existing suites should pass unchanged. The test names that NameOfText produces should be identical to before, which shows the reformatted switch still maps every character in those sources the same way. Running the formatter again should then leave the files as they are.